The message definition dialog's tests only check fixed, hand-picked click sequences. Real users mix opening topics, clicking fields and topics, toggling the header check boxes, and searching in any order. Nothing checks that the page stays consistent under such mixed input. After any sequence, the selection limits should still hold, the Save button should be enabled exactly when something is selected, the field header caption should show the right count, and the visible field check boxes should match what the manager has stored. A long, reproducible randomized test through the page's own controls should cover this.

The existing dialog tests each drive one scenario, such as saving names and storing panels, and assert a few outcomes. The page, however, has many interacting paths: opening a topic, clicking field rows at any depth, clicking topic rows, the field and topic header check boxes, and the field and topic search boxes. Each of these updates the selection manager, the visible tree's check states, the Save button and the header captions. Bugs here tend to appear only in particular orderings, for example a search that hides rows followed by a header toggle. Hand-written sequences will not find those.

I want a randomized walk with fixed seeds, so failures reproduce. I'll use std::mt19937, which means adding the random header, and loop over a few seeds with 1500 steps each. Each step picks an action from a weighted distribution. Field clicks get the largest share, because that is where most state lives. Topic opens, topic clicks, the two header boxes and the two searches take smaller shares. For field clicks I walk the whole visible tree recursively and pick any index, so parents and leaves are both exercised.

For topic clicks I ask for one of the first 7 rows and skip the click if the index is invalid, since search may have shrunk the list. I only click a header check box when it is enabled. Forcing a disabled box would test something the user cannot do. The search keywords include empty strings, repeated to weight them, and a word that matches nothing, so filtered-to-empty states are reached. Each step records a description string, so a failing assertion names the seed, the step and the action.

After every step I check invariants rather than expected values. First, the limits: with no array topic selected, the total selected field count stays at most 50; with an array topic, that topic's count stays at most 15. Second, the Save button is enabled exactly when the total is positive. Third, every visible leaf is Checked exactly when the manager's selected item map for the page's focus topic holds a matching fullname and fulltype pair. I compare on both fields so a type mismatch is caught too. Fourth, the field header caption ends with "(checked+partial/leaves)", using the manager's GetModelCount on the field model.

Because these checks read state through the same public accessors the widget uses, the test does not depend on internal bookkeeping. It will still catch disagreement between the model's check states and the stored map.

I rely on the existing Dialog fixture helpers (Open, Click, Fields, Topics, Name, Caption, EndsWith, kTopics, Spin, HasAllTopics). The page probably needs to expose its header widgets, Save button, focus topic and search entry points. I should confirm those accessors exist or add them in the page class. I also need to check that GetSelectedArrayTopic and GetSelectedFieldCount accept the arguments used here. Seeds and step count should stay modest, so the test runs quickly while still reaching deep combinations.